The duplicate-game check on the wizard's first page depends on a derived game index that must be rebuilt by hand whenever the game lines change. If it is stale, the check is wrong. The check should always reflect the games as stored now, with no separate rebuild step.

Today is_stored_game walks store.game_index and reads the date, start time, ground and opponent through game_field at offsets from each game's date position. game_fields and game_index are filled by build_game_index, so any edit to game_lines without a rebuild leaves places that read as empty or point at the wrong text. Rather than keep that derived table, I want DataStore::find_game to scan game_lines directly. Each line needs a cheap identity test, so I am adding GameIdentity::matches(QStringView). It splits only the leading fields up to record::opponent on commas into a fixed std::array of views, with no allocation and no full parse. This keeps the benchmark cheap compared with GameRecord::parse.

A short line must not read past its end. Once start passes line.size(), every remaining field stays an empty view, and a trailing field runs to the end of the line when there is no comma. I am assuming record::opponent is the highest of the four identity positions; that needs a check. Tests should cover finding the first stored game, nullopt after clear_data_store, and the corrected_game exclusion.